The truth judgement summary always reads "bounds N of M quantities", so a study with a single quantity prints "bounds 1 of 1 quantities". The line should use the singular "quantity" when there is exactly one, so the report reads correctly.

In `judgementLines`, each estimator that has a judgement gets one line that begins with a single `snprintf` call. The format string hard-codes the word "quantities" after `t->bounded` and `t->count`. The plural is therefore fixed whatever the count, and a one-quantity study gets a grammatically wrong line. The simplest fix is to leave the noun out of the literal and pass it in as a `%s` argument. That argument is chosen by `t->count == 1`. The noun agrees with the total count, not with the bounded count, because it follows "of %zu". So "bounds 0 of 1 quantity" is right, and so is "bounds 1 of 2 quantities". A count of zero keeps the plural, which fits English.

The test sets one `TruthJudgement` with count 1 and then count 2, and checks that the output contains "bounds 1 of 1 quantity (100 %)" and "bounds 2 of 2 quantities (100 %)". It matches the trailing part with `find`, so the estimator name and padding do not matter. The test also expects a newline right after the percent when `ratioCount` is zero, so I need to check that the rest of `judgementLines` ends the line that way.